Text drawing with cairo is repeated at every widget that shows text: the edit box, the popup menu and the canvas's drawText each lay out glyphs and then offset and render them by hand. The copies already differ in small ways. Text measuring and drawing should work the same way everywhere, with each caller only giving the string, the x position and the baseline.

In X11EditBox::paint I fill a vector of cairo_glyph_t through font->layout, which also returns the total width. I then shift every glyph by left, set each y to the ascent baseline, select font->scaled() and call cairo_show_glyphs. I call it twice: once in the ink colour, and again under a clip to the selection rectangle in kHighlightText. The popup menu and Canvas::drawText do the same shift-and-show steps. One difference: drawText adds to g.y while the others overwrite it. That is the drift I want gone.

I'll give the font object a width() call and a draw(cr, text, length, x, baseline) call that do the layout, the offset and the show in one place. Then each call site passes only its origin. The edit box needs the width before drawing so that textLeft can centre or align the text. Calling draw twice does the layout twice. I accept that cost because it keeps glyph vectors out of the widgets. I don't keep the vector around as a cache. draw probably needs to handle empty text the way drawText's empty check did, so that one still needs a look. A test should check that the width matches what draw advances by, and that the clipped selection redraw lands exactly on the text under it.